The curve channel tree has no way to ask whether every selected curve, only some, or none has a key at a given time with a value in a range. It also lacks three other features. Appending one key per curve should be able to keep an Euler rotation continuous with its previous key. Per-curve key statistics should be available. A tree should be clonable over a time span, with or without the root's layer chain. Tools that edit rotation channels and copy spans need all of these, and each needs a test that fixes its expected results.

The edit tests cover key counting and snapshots that round-trip every child, but nothing covers the new editing queries. The header now promises several things. KeysAtTime answers 2, 1 or 0, and answers 2 when the mask selects no curve. AppendKeys with continuity picks the Euler angles nearest the previous key. GetKeyStatistics reports curve count, total keys and the fewest and most keys per curve. CloneSpan copies all keys for the infinite span, otherwise only the defaults, and CloneSpanWithLayers also clones the root's layer chain. I want one test that uses a single three-child rotation tree and checks each of these promises.

I build the tree with EditRotationTree and give each child a key at time 1, probably with value 5 by way of EditAddKey. With the range 0 to 10, KeysAtTime at 1 s should give 2. Setting one child's key to 50 should drop it to 1. At 3 s, where there are no keys, it should give 0. An all-zero mask at the same time should give 2, which is the no-curve-selected edge case. For continuity I zero the other two children, then append (350, 0, 0) at 2 s. The first child's new key should come out as -10, because -10 is nearer than 350 to the earlier 5. The returned pointer should sit three values past the input.

That leaves two keys on each of three curves, so the statistics should read 3, 6, 2 and 2. Next I add a layer with id 4. An infinite-span CloneSpanWithLayers should keep all 6 keys and carry layer 4 along. A finite CloneSpan from 0 to 1 s should keep the three children, have no keys and have no root layer. The zero key count also shows that finite spans copy only the defaults. Every clone goes into an OwnedChannelTree so that it is freed.